The end-to-end test harness that spawns the agent and talks to its operator port uses the third-party HTTP client library directly. We want the e2e tests to depend only on the project's shared test-support HTTP client. Then there is one client for all tests to maintain, and e2e builds no longer need that library's header.

Right now AgentProcess includes httplib.h. It builds httplib::Client objects in two places. client() returns one pointed at 127.0.0.1 and operatorPort_, with the bearer token from token() set through set_bearer_token_auth. The spawn path builds a plain client and polls /v1/health until it gets status 200 or a deadline passes. Nothing else in these lines depends on httplib beyond the type name, set_bearer_token_auth, Get, and reading status from the result. The test-support client probably keeps that same surface, so I can swap the type and include without touching the logic. I'd rather do that than wrap httplib again locally inside AgentProcess.

I still need to check that zor::test::http::Client accepts a host and port in its constructor and offers set_bearer_token_auth. Get must return something that tests as false when the connection fails, because the health poll depends on that. Any caller that spells out httplib::Client as the type of client() also needs a look. I'll also check that the build links the support library and can drop httplib for these tests. The existing e2e tests themselves pin the behaviour: readiness detection and authenticated calls must keep passing.